Spreadsheet exports of Business, Personal and Contacts records get header columns that are too wide or in the wrong place. Trailing empty texts widen the header. A huge number of texts can exceed a sheet's column limit, and counting only the address modes can put a Contacts register under the wrong register. Headers should match what rows actually show, and no text should be dropped.

Right now RecordIsEmpty checks each text inline, with a lambda that treats a text as empty when it holds only kFieldSeparator characters. The CSV side now needs the same test for one text at a time. It has to trim trailing empty texts when it works out how many columns a row shows, and it has to skip empty overflow texts when it joins the texts past the last column into that column. Copying the lambda would let the two tests drift apart. So I'm pulling it out into a TextIsEmpty that takes a std::string_view, declaring it in the header, and having RecordIsEmpty call it for each text up to the first one that is not empty.

RecordIsEmpty itself behaves exactly as before: it returns false for anything that isn't TextOnly, and true only when all texts are separator-only. A test should confirm that an empty string and a string of nothing but separators both count as empty, that a string with one real character doesn't, and that RecordIsEmpty still gives the same results as it did before.